When the token pair is loaded, set or cleared while a refresh is still running, every caller waiting on that refresh is answered Rejected. After a fresh sign-in, that refusal signs the new user straight back out. The callers of a superseded refresh should carry on with the pair held now, not be refused.

In completeRefresh, when the flight no longer matches the current generation, the code sets the result to Rejected and hands that to every waiter. The idea was that the refresh belongs to a finished session. But the waiters are ordinary requests, and they read Rejected as "the refresh token is dead, sign out". So a sign-in that lands during an old refresh gets undone by that refresh's completion. I still want to store nothing the stale refresh brings back. Only the answer to its waiters changes. Each waiter should go on with the current pair. If m_accessToken is usable now (isTokenUsableAt against the current time), the waiter gets Success at once with no request. Otherwise it calls refresh for the current pair, which joins or starts a flight for that pair. After a sign-out there is probably no refresh token, so that refresh should be refused immediately, and refusing is right in that case.

The header comment on loadTokens and the rest of that group has to be updated to describe this. Tests should cover three cases. First, a stale flight's waiters get Success straight away with no new refresh started when a usable token arrived. Second, they wait for and share the new pair's refresh when its token is near expiry, with refresher.started unchanged and the new refresh token already sent. Third, after a reload, even a refused old refresh leaves its caller waiting on the current pair's refresh and getting that refresh's outcome.